At startup the master channel strip flashes up on screen for an instant as a window of its own, beside the main window, before it is placed into the main window. No stray window should appear during start. The only windows to come up should be the splash screen and the main window.

In BuildMasterSection the master strip is created without a parent. It is shown briefly so that setFixedWidth and the fixed height on its levelSlider child apply to a laid-out widget, and then hidden again before it goes into a QVBoxLayout. Showing a parentless widget maps a real top-level window, and that is the flash. I still need the show/hide pass for layout, so I keep it. I set Qt::WA_DontShowOnScreen before show() and clear it again after hide(). That way the widget is laid out as usual but never mapped. Clearing the attribute matters: if it stayed set, the strip would stay invisible once it sits inside the main window. The other route is to give the strip its parent first. That reorders construction, and the layout logic may depend on the current order, so this is the smaller change.

The splash-screen test should pin this down. Every mapped window of the main window's kind other than the main window itself counts as a stray, and the test expects that count to be zero. The old comment there treats these flashes as expected, so it also needs rewording. Other widgets shown the same way before they get a parent probably need the same treatment. That still needs a look.